Everything under the UI lives in one catch-all "app" directory and namespace. That mixes the window, its platform adapters and the program entry assemblies together. The UI should be split into separate window, adapters and programs areas so each part has a clear home. The window test support should follow that split.

This header is the shared support for the window tests. It includes app_assembly.h and sim_bus_driver.h from ui/app and wraps WindowRig, ensureApplication and the rest in nobrix::ui::app::testing. With the UI now split into window, adapters and programs, the assembly and the sim bus driver move under ui/programs. The adapters such as UdevChangeWatcher go to ui::adapters. The old include paths and the old namespace no longer exist, so this header has to follow.

I'm moving the test namespace to nobrix::ui::testing, since "app" no longer names anything. One choice is to qualify every name in the tests with its new namespace. Instead I put using-directives for window, adapters, programs, l10n and platform::sim inside the testing namespace, so the tests keep using plain names. The catch is possible name collisions across those namespaces, and that probably needs a check. Every test file that opened ui::app::testing has to switch to ui::testing. A build of the whole test suite will show whether anything still points at the old paths or names.